The agent pane's composer and chat tabs still draw some of their buttons with the older glyph button: the new-chat plus, the send arrow, the stop button and the small pencil in the "Editing" banner. The rest of the pane already draws its own line symbols, so these buttons look different from their neighbours, and how they look can depend on the desktop. The whole pane should use one set of self-drawn symbols, with matching stroke caps and joins. The stop square should be solid, and its rounded corners should match the stroked glyphs.

The symbol painter takes a Symbol, builds a QPainterPath inside a Square centred in the box, and strokes it with a round-capped, round-joined pen. The brush is always Qt::NoBrush. It covers XMark, ChevronDown, Photo, BubbleLeft, Infinity and Paperclip. The composer, the tab strip and the tab itself are moving off GlyphButton onto SymbolButton and RoundSymbolButton. For that, the symbol set has to cover Plus, ArrowUp, StopFill and PencilLine, and symbolNamed has to accept "plus", "arrow.up", "stop.fill" and "pencil.line".

Each new shape gets its own path function. They use the same Square::at and Square::rect coordinates as the existing ones, and outline() switches to them. Plus is two crossing strokes. ArrowUp is a shaft and a two-segment head, drawn as separate subpaths that meet at the tip. PencilLine is a closed outline of the pencil body with a separate baseline under it. StopFill is a rounded rect whose corner radius is a fraction of the box width, so it scales with the size the caller asks for. The callers ask for different sizes: 9 for stop, 11 for send and plus, 11 in the banner.

The one real choice is how to draw a filled symbol. I could fill StopFill without a pen, but then its corners would be sharper and its edges would sit inside where a stroked glyph of the same box ends. Instead I set a solid brush for StopFill only and keep the same round pen, so the fill is outlined too. This keeps the corners and extent consistent with the line symbols. I'll leave a comment saying why. I'm putting the brush choice in paint() instead of adding a separate "filled" property, because there is only one filled symbol for now. If more arrive, a filled() helper would be the natural next step.

A test should check that symbolNamed maps each of the four new names to its Symbol and still returns nullopt for unknown names. It should also check that outline() returns a non-empty path for every enumerator, so a missing case can't silently fall through to the empty path at the end of the switch. A small render check that StopFill covers the pixel at its centre, while Plus leaves an off-axis point such as a corner empty, would pin down the fill behaviour.